Indexing spends too much time sorting each document's gram hashes fully ascending before they are inserted. The only reason for that order is so that each shard's lock is taken once per document. Grams should be able to arrive merely grouped by shard, with shards in ascending order, to save that sorting. When one worker is growing a shard's table, others should wait on that shard efficiently, without wasting CPU.

Right now `insert_postings` requires `grams` to be strictly ascending and free of repeats. The ascending order only matters because it lets the insert walk shards in order and take each shard's mutex once. `shard_of` is just the top `kShardBits` bits of the gram, so ascending already implies grouped by shard, and grouped-by-shard is all the lock discipline needs. The deduper on the other side is moving from a full radix sort to a single grouping pass, so I'm relaxing the contract comment to say: no repeats, grouped by shard, shards ascending. Ascending input still satisfies that, so existing callers keep working. Within a shard, the inserts must not assume any order.

Each `Shard` has a `growing` flag that marks a worker as allocating the next slot array outside the lock. I'm adding a `base::CondVar grown` so other workers can wait for that to finish rather than spin or retry. The grower has to signal it when it clears `growing`, and waiters must re-check the flag in a loop. The insert path's implementation of this still needs a look. Tests should feed grams that are grouped but unordered within a shard and check that the postings match the result from sorted input. They should also hammer concurrent growth to make sure no waiter is left stuck.